The case table in the test of importing descriptions and aliases from S and D lines is hard to read. Most rows leave both aliases untouched, yet each of those rows still spells out "OLD1" and "OLD2". That noise forces several rows to wrap, and it hides the rows that really do change an alias. I want the table cut down so that a row names an alias only when the import is expected to change it. The expectations themselves must stay exactly as they are; this is a readability clean-up, not a change in behaviour.

The test `DescriptionText.importTakesDescriptionAndAliasesFromSAndDLines` runs a table of cases. Each case carries a side, a terminal number `n` and the expected description, alias1 and alias2. The comment on the `description` member says these are the values expected after importing over a starting state of "OLD", alias 1 "OLD1" and alias 2 "OLD2". So whenever an input leaves the aliases alone, the row has to repeat "OLD1", "OLD2". That covers most rows: line endings, the byte-order mark, the 16-character UTF-8 cut, skipped T lines, and terminals 0, 1025 and 1024. Several of them spill onto a second line only because of that tail. The few rows that do touch an alias, such as "spaces are dropped", "empty alias fields clear" and "long texts are cut to 16", get lost among the rest.

The cause is just that `alias1` and `alias2` are plain `QByteArray` members with no default. Brace initialisation then leaves any member a row omits as an empty array, not as the untouched value. Omitting the aliases today would silently turn each of those rows into a claim that the aliases were cleared, which is wrong.

I will give `alias1` a default member initialiser of "OLD1" and `alias2` one of "OLD2". The case struct is still an aggregate, and rows are initialised positionally, so every trailing member a row leaves out takes its default. The rows that expect untouched aliases then end at the description. Rows that change alias1 but not alias2, such as the katakana rows, keep writing "OLD2" out. A row can only omit trailing members, and to me the explicit value there reads fine next to the changed alias1. I considered defaulting `description` to "OLD" as well, but I am leaving it required. It is the main thing each case checks, it differs in most rows, and since it comes before the aliases positionally, a default on it would not save those rows anything. Keeping it explicit means every row states its central expectation.

The edge to watch is that each shortened row must mean exactly what it meant before. I will check every row I shorten against its old values, and drop the tail only where it really was "OLD1", "OLD2". "three fields empty the description" and "a trailing comma is no field" expect an empty description and unchanged aliases. They shorten to end with "", which stays unambiguous because the empty string belongs to `description`. Default member initialisers on an aggregate need C++14 or later. The project already uses those language features in nearby tests, but I will confirm the build still compiles this file.

Nothing outside the table needs to change. The loop that seeds "OLD", "OLD1" and "OLD2", runs the import and compares the three fields reads the members the same way whether a value was written or defaulted. This fits the other test tidying going on alongside, such as the ImageStore table turning lambdas into plain data and the SequenceRig building on EngineRig. It is the same kind of work: shorter tables, same checks.

As for what the test pins down, it is unchanged. Every case must still expect exactly the description and aliases it expected before. Rows that touch aliases still show them, and rows that don't now state that fact through the defaults, which match the state the import starts from. Running the test after the edit should give the same pass or fail for each case as before. If some case suddenly starts failing, I have shortened a row that should not have been shortened.